The Bold, Italic and Underline buttons in the reading view's text-format group do not finish their job. Pressing one pauses a playing talk and selects the whole text, but a second later nothing toggles, the talk stays paused, and the current sentence loses its highlight. Each button should flip its effect on the whole text about a second after the press, whatever the player is doing, then give back the sentence highlight and resume the talk if the press paused it.

OnTimer opens with a switch for the timers that must act whatever the play state: the one-shot double-click look-up (100), the hover look-up (1200) and a few others. Anything else breaks out of that switch into the play-state handling below it. The format handlers set timers 800, 900 and 1000, but no case catches them. They fall through to code that probably assumes a playing talk, so the effect is never applied. I add three cases to the early switch, each calling a shared helper, ToggleCharEffect, with the timer id and the CFE_BOLD, CFE_ITALIC or CFE_UNDERLINE mask. Passing the id lets the helper kill its own timer, so the toggle happens once per press. That puts these timers beside the look-ups in the state-independent group, and the comment is updated to say so.

After the toggle, the whole-text selection has to give way to the sentence highlight again. That logic sits inline in TrackCurrentSentence: take the sentence range, store m_nSelStart and m_nSelEnd, call SetSel, and scroll when the start is not negative. I move it into HighlightSentence(int) so the format code can call it without running the auto look-up or ShowChnLine. TrackCurrentSentence then calls it and behaves as before, including going on to ShowChnLine when GetSentenceRange fails. I also reword the ShowChnLine comment to say the strip shows the Chinese line unless the line is under two bytes.

A test should press each button during playback, fire the timer through the test hook and check that the effect is on for the whole text. It should also check that the selection is back on the current sentence and the player is playing again. A second press must turn the effect off.